Painting a software (non-hardware) graph with a solid colour gives wrong colours when the graph's pixel format differs from the screen's, for example other colour bits. The fill should produce the requested red, green and blue in the graph's own pixel layout, whatever the screen format.

In PaintGraphColor, the software path clamps the channels and fills the whole graph rectangle through RenderMemImgFillRect. The value it passes comes from PackScreenColor(red, green, blue), which packs the colour for the screen's pixel form. The graph's memory image has its own store kind, so when that kind has a different bit layout than the screen, the packed value is read wrongly and the fill comes out in the wrong colour. The fix is to look up the graph's colour format with GetMemImgColorFormat on graph->view.store->kind and encode through EncodePixelColor. Alpha is fixed at 255 in the stored pixel, not the clamped alpha, which keeps the solid fill. I should probably check what the two zero arguments to GetMemImgColorFormat select.

The hardware path stays untouched. A test should create a software graph whose colour depth differs from the screen, paint a known colour, and read pixels back to confirm they decode to that colour. A graph that matches the screen format should give the same result as before.